When the console does not hold a processor's settings, the picture-settings page still lets the operator reset all layers. They are asked to confirm a reset that cannot apply. The page should refuse, tell the operator why, and only ask the reset question when editing is allowed.

Today ResetAllLayers asks only "Reset All Layers Parameters?" through CustomMsgBox::Ask. It then calls on_Reset_Btn_clicked on every tab in m_tabs. Nothing checks whether the processor's settings are held by the console. So an operator can confirm a reset that goes to a device the console has no settings for. The preset page and the layer window page get the same guard through EditGate::Ask, which tells the operator and returns false. I'll reuse that here instead of checking in each tab's reset. One gate keeps the message single rather than repeated per tab.

The order matters. EditGate::Ask must come first and short-circuit, so a refused edit never shows the reset question. A test should pin this down. With the gate refusing, no question appears and no tab resets. With it allowing and the question confirmed, every tab resets as before.